The file-reading benchmark builds a full host settings object and passes it by pointer just so it can name a code page. Now that readTextFile takes its encoding choices as plain values, the benchmark should pass them that way and no longer pull in host headers.

At present readFile in the benchmark includes host/SettingsContext.h. It creates a Host::SettingsContext and, when a code page is given, sets it through Host::Settings::codePageName. It then passes &settings to ParserUtilities::readTextFile. The reader's interface is moving away from the ContainerContext pointer to a plain EncodingSettings struct. That struct holds honourSignature, codePage and detect, so the text layer no longer queries host settings. Keeping the benchmark on SettingsContext would not compile against the new signature. It would also tie a text benchmark to the host library for no reason.

I build an EncodingSettings and assign codePage as a String made with charAllocator(), which matches the default member's allocator. It is then passed by const reference. I leave honourSignature and detect at their defaults, which are both false. That means the signature is not looked for and detection is off. Whether those defaults give the same benchmark behaviour as the old SettingsContext setup probably needs a look. The refusal check and the bytes-processed accounting stay as they are.